On the simulated machine, a message another program sends to this program's windows is delivered only when this program waits for messages. A monitor that retries opening its driver never waits, so it misses the session's end and runs until it gives up. Sent messages should be answered whenever a program calls any message function, such as a look at its queue, as on Windows.

Today SimMachine delivers another program's sent messages only inside ProcessWaitForMessage, where ProcessInbox runs for the process's Runner. BroadcastFrom notes that another program's windows get the message "when it next waits for messages", and the sender waits for the answer. Real Windows answers sent messages in every message function before it looks at the queue, and never in a sleep. So a loop that only sleeps answers nothing. I want a way to answer pending sent messages without waiting. It should return whether it answered any, so a caller can tell whether anything happened.

I'll add ProcessAnswerSentMessages. It leaves if the process has ended, finds its Runner only while programs run, and returns false when the inbox is empty. Otherwise it calls ProcessInbox and returns true. I'll expose it through a new virtual in System, implemented in SimProcess. The Windows side's message functions already do this themselves. Sleep stays as it is. The comments in RunPrograms and BroadcastFrom need updating. The monitor's driver-retry loop probably needs to dispatch its messages between tries, and that still needs a look. A test should run a machine with no driver (driver-after-ms=-1) for 5 seconds. It should check that "Open Driver faild" never appears and that the run ends at 6.000 with "ended by the system".